Start-up does more work than it needs before the first frame. After photographing the desktop, it writes the snapshot file with one system call per pixel row. It then reads the same file straight back and decodes it to get pixels it already held in memory. On a large screen this is noticeable delay for nothing.

I want start-up to show exactly the pixels the file would give, without reading the file back, and to write the file in far fewer calls. Enter must still restore from the file on disk as it does now.

Today `captureDesktop` photographs the screen and hands the capture to `writeSnapshotFile`. On Unix, `writeSnapshotBytes` writes the header and then calls `writeAll` once per row, bottom row first, so a tall screen costs one `write` per row. If the write succeeds, the capture is thrown away by resetting `unsavedCapture`. `loadSnapshot` at start-up then opens the file, reads it and decodes the BMP to rebuild pixels that were in memory a moment earlier. The photograph is kept only when the write fails, and in that case `loadSnapshot` shows it once.

The waste has two parts. The first is the per-row system calls. The second is the round trip through the file, which exists only because the capture is dropped on success.

I'll keep the capture in both cases, renamed to `heldCapture` since it is no longer only about failure. `loadSnapshot` takes it first whenever it is present: it moves the pixels into the desktop image, ORs in `0xFF000000` so they match what the decoder gives for opaque pixels, sets `TRANSPARENT_KEY`, and clears the holder. Any later load, which is what Enter does, finds nothing held and reads the file as before. After a failed write, later loads still leave the desktop as it is. In `captureDesktop`, the screen size must be taken from the capture before it is moved into the holder. `resetSnapshotState` clears the holder as it did before.

For the write, one option the code suggests is to build a single flipped buffer and write it in one call. That would copy the whole screen a second time. Instead I'll gather the header and one iovec per row, pointing straight into the capture's rows in bottom-first order, and pass them to `writev`. `writeAll` then has to cope with three things. A call may only take up to `IOV_MAX` pieces, so I cap the count per call. `EINTR` means try again. A short write can stop in the middle of a piece, so after each call I skip the pieces that went out whole and advance the base and length of the one written in part. `iov_base` is not const, so the header and pixel pointers need a `const_cast`. `writev` only reads through them, so this is harmless. A capture of zero height leaves only the header piece. The `int` cast on the count is bounded by `IOV_MAX`.

Something else probably relies on the old behaviour. The SDL platform keeps its own copy of the last capture, `lastCapture_`, and presents it when the window first appears. That is a second full-screen copy made for the same reason the file was read back. The plan is to drop it and show the window with its first real frame, leaving the desktop visible until then. The header comments for `captureDesktop` and `loadSnapshot` need rewording so they say the photograph is held for the next load.

The test should capture a known gradient, read and decode the file that was written, and then overwrite that file with a different, smaller image. The first `loadSnapshot` must return the captured width and exactly the decoded pixels from the original file, with `TRANSPARENT_KEY`. This proves it skipped the file and matches what the file held. A second `loadSnapshot` must return the overwriting image's width, proving that Enter still reads from disk. Existing tests for missing or broken files, and for the unwritable-file path, should keep passing, and they should call `resetSnapshotState` so a held capture does not leak between tests.